Feeds served in Shift_JIS, or as Atom rather than RSS, come out garbled or empty after download. The reader should decode each body using its declared encoding (HTTP content type or XML declaration) and read Atom entries. The tests should be able to check the title, link and description that each item ends up with.

Today a downloaded body goes straight into normaliseFeedText with no hint about its encoding. The loader's fetch callback passes only the downloaded flag and the body, so the HTTP content type and the URI are lost. I am widening that callback to carry the content type and handing both it and the URI to normaliseFeedText. Normalisation then decodes by encoding and walks the CDATA stretches in whichever character width it has decoded to, which is probably also where Atom gets rewritten. Because contentType and uri default to empty in composedRecords, it can be called with the body alone, as tagLines is.

Checking the tag lines alone does not tell me whether a Shift_JIS title or an Atom link ends up in the right field. So the test helper will run the whole path: Memo1 is split the same way the loader splits it, then FeedComposer runs with a NullFeedView, and each record is turned into a UTF-8 "title|link|description" line. The tests should cover RSS in UTF-8 and in Shift_JIS giving identical records, Atom giving the same records, entities and CDATA, and a charset in the content type overriding the XML declaration (still to be confirmed against the new decoding code).